Every database-backed test class repeats the same setup boilerplate. Each one creates a scratch database, skips with the same message when the test server socket is not configured, builds a connected data module against its own notifier, and checks that the module exists. Some also reach the admin connection by a hard-coded name. I want one shared place for this start-up sequence so the test classes stay short and consistent and can be changed in one spot.

Today TestCatalogue owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create() and, if that fails, uses CORVELA_SKIP_WITHOUT_DATABASE with the CORVELA_TEST_DB_SOCKET message. It then assigns m_module from m_db.connectedModule(m_notifier) and QVERIFYs it. The same block appears in TestTemplateOpener, TestRosterScreen, TestGradeDocument, TestCatalogueUi, TestSubjectsScreen and TestBatchView. TestBatchView also opens QSqlDatabase::database("admin_scratch") by name. I'll move this into a support DatabaseTestCase. It owns the notifier and module and exposes notifier(), module() and root(). A CORVELA_START_DATABASE(m_db, ScratchConnected) macro does the create, skip and connect steps. The step has to be a macro and not a member function, because QSKIP and QVERIFY must return from initTestCase itself.

I'll keep the member names m_notifier and m_module, as reference members bound to m_db's accessors. That way the test bodies stay as they are. This relies on m_db being declared before them, so the member order matters. m_module becomes a const reference to the owning unique_ptr, so a test can no longer reseat it. Calls like createCatalogue and createRoster still have to work on the new type, and that needs checking. The existing tests should still pass against a live server and still skip cleanly when the socket variable is unset.